The scripted FTP transfer works only on Linux. It writes a POSIX shell script, runs it with /bin/sh, expects the `ftp` client, and builds its files with POSIX calls. On Windows, sending instructions, probing the server and exchanging the BO and ISIN lists cannot run at all, and the code that does the work does not even build.

The transfer should also run on Windows through the system's `ftp.exe`, with the same script and output files in the backup location and the same reading of the server's replies. Both script forms should be testable on either system.

Today `RunTransfer` checks that `ftp` is on PATH. It writes the command script and a shell "batch" into the backup location, removes any old out.txt, runs the batch with /bin/sh, and reads out.txt back. `FtpScriptText` ends every line with LF and sends "prompt" to switch off prompting. `FtpBatchText` quotes the folder for the shell and runs `ftp -n -v -q`. The file helpers in this file (`FailFile`, `RemoveIfPresent`, `WriteOwnerOnlyTextFile`) call unlink and open with O_EXCL and a 0600 mode. The neighbouring send and list code has its own unlink, stat and mkdir copies. All of this is POSIX-only, which is why Windows fails.

I don't want two separate transfer files. The script, the batch and the reply checks are all pure text, so I'll give the builders a form argument that defaults to this system's form. Then the Windows text can be produced and tested on Linux and the other way round, and callers keep their current signatures. The file operations move behind the shared platform layer as `WritePrivateFile`, `RemoveFile` and `ProgramOnPath`. The other callers of the old helpers switch to it too, so the same logic isn't written three times. `RunTransfer` is the only place that branches on the native form at compile time, because only there do processes and files get touched.

The Windows client behaves differently in several ways. `ftp.exe` is started with -i, so prompting is already off, and a "prompt" line would turn it back on. That line therefore goes into the POSIX script only. Its script lines are joined with CR LF. The batch sets `chcp 65001` so that a folder name outside the ANSI code page is read correctly, and uses `cd /d` so the drive changes too. It runs the client with -i -n -s:script and sends both output streams to out.txt. I must not pass -v. On Windows it would keep the server's replies out of the captured output, and those replies are exactly what `TransferSucceeded` and the rename check read. The Windows batch uses no stall limit, so `stallSeconds` only affects the POSIX form.

Quoting for cmd needs its own function. Inside double quotes, "&", "^" and blanks are plain characters, but "%" still expands a variable, so it has to be doubled. A double quote, CR or LF in the path would break the quoted line. A Windows name cannot hold a quote anyway, so I reject those characters with the usual "Path not found". I'll also start cmd with /d /v:off /c and the bare batch name, with the backup location as the working directory. Then nothing from the folder's name reaches the command line, and "!" stays an ordinary character. This means `ShellAndWait` has to accept a working directory, which I need to add.

out.txt also needs different handling. On POSIX I keep removing it before the run, so a leftover from an interrupted run is never read as this run's output. On Windows I create an empty private out.txt first: redirecting into an existing file keeps that file's owner-only access, and the fresh empty file also replaces any leftover. `DeleteTransferFiles` should remove files through the platform layer in the same way.

The tests should build both forms on either system and check the following. The POSIX script ends every line with LF and keeps "prompt". The Windows script uses CR LF between lines and has no "prompt". A "%" in the folder is doubled. A quote, CR or LF in the folder throws. The Windows batch carries -i -n -s: and no -v, and the POSIX batch keeps -n -v -q with the stall seconds. `ClientProgram` gives "ftp" and "ftp.exe". A line that would split into two commands still throws in both forms.